The almanac header carries its own calendar pieces: a UT date-and-time struct, Julian-date conversions both ways, and a check of whether a moment falls in the precise sky's years. Other parts of the program, such as the eclipse finder, keep their own copies of the same things. The almanac should stop duplicating date arithmetic and range checks. It should ask the observer only about latitude and longitude, so that dates and covered years are answered in one place for the whole program.

Today the almanac header declares UtDateTime, julianDateOf, dateTimeOf, and two almanacCovers overloads. One overload takes a moment and checks it against PRECISE_FIRST_YEAR to PRECISE_LAST_YEAR in a build with the ephemeris. The other takes an observer and checks latitude and longitude. Callers such as the fuzzer build dates through UtDateTime with a dayseconds field, even when they only mean midnight. The eclipse code does something similar with its own calendar header and finderCovers. I want the date types and conversions to live with a shared calendar, and the moment-range check to live with the precise sky. Then the almanac keeps only the observer overload, and its comment points to preciseSkyCoversMoment for moments.

Removing the overload breaks every caller of almanacCovers(double) and of dateTimeOf. Those callers need to include the calendar and precise-years headers. They should probably take the day part of dayOfJulianDate instead of a UtDateTime and pass a date without seconds to julianDateOf. The definitions in the almanac source have to go too. The fuzzer should still pin down two things: the evening it derives from the year 1000 to 2999 window passes preciseSkyCoversMoment, and the clamped latitude and wrapped longitude pass the observer check.